Sorting and comparing values in the in-memory table gets unsigned 64-bit integers wrong: large values near the top of their range compare equal or misorder against each other and against signed numbers. Integer comparison should be exact for every integer width and sign, and every place should agree on which stored value kinds count as integers.

Two places each keep their own list of QMetaType ids that count as integers. The variant helper's list covers every signed and unsigned width plus chars. MemTable's isIntegerType leaves out ULongLong and ULong, and isNumberType adds them back only as plain numbers. So any comparison involving those types goes through toDouble, which loses precision above 2^53. Two different large unsigned values can then compare equal, and index order and key checks in post go wrong. I'm putting one shared predicate next to the field-type helpers in FieldType, covering all widths and chars but not bool, and having both callers use it.

Simply adding the unsigned types to MemTable's integer path is not enough. The existing path casts both sides with toLongLong, which wraps unsigned values above the signed maximum into negatives. So the integer comparison has to pick unsigned or signed extraction for each side and use std::cmp_less, which compares mixed signs exactly. Bool stays on the double path through isNumberType.

Tests should check:
- ULongLong max sorts above any Int.
- A large ULongLong sorts above -1 LongLong.
- Two adjacent ULongLong values that round to the same double still compare unequal.
- A ULong compared with an Int gives the right order.